Voice tests that create their source files (a broken mp3, or sox/lame output) and load them straight away depend on the files being brand new. They should behave as if the files had existed for a while, so results stay deterministic and don't depend on timing.

BrokenMp3IsNamedAsTheSource writes bad.mp3, 3000 'z' bytes, into a TempDir and calls AcquireVoice on it at once. It expects a non-null voice whose Error.ErrorCode is 2010. The generated-source tests in the sibling file do the same thing with files made by sox and lame. The loader probably reads the file's modification time, maybe to skip files that may still be mid-write or to key a cache. A file written a moment earlier can then land on a different path than a real user's file would, and the outcome depends on timing. I still need to look at the loader to confirm exactly what it checks.

Sleeping in each test would be slow and could still be flaky. Backdating every file in the directory makes the state explicit and instant. The image tests probably already have a helper for this in the image fixture support header, so I'll include that header and call it rather than write a second copy. The call has to come after every file is written, including files produced by Shell, and before the first AcquireVoice. The existing assertions, non-null voice and error code 2010, stay as they are and now hold independent of timing.